Array arguments that hold complex numbers, text or objects are refused with a plain TypeError. Callers who used to catch a ValueError, which is what numpy raises when it cannot parse text, no longer catch them. These refusals should be both a TypeError and a ValueError. Like the mesh index error, every module should raise the very same type.

Today mesh_index_error builds its two-base exception by hand. It looks up "_cellpath_errors" in sys.modules and, only when that holder module is missing, creates it, creates MeshIndexError with bases IndexError and ValueError, attaches the type and registers the holder. Now I need a second dual-base type for non-real arrays, with TypeError and ValueError as its bases. Copying that block would be fragile. The "create only when the holder is missing" check also breaks once the holder holds more than one type: whichever type is asked for second would never be created, and the attribute lookup would fail.

So I am moving the logic into a shared shared_error_type(name, doc, base1, base2) in the common header. It creates and registers the holder if it is absent, then creates the named type only when the holder lacks that attribute. After that, mesh_index_error becomes a single call with the same name, docstring and bases. Its qualified name stays "_cellpath_errors.MeshIndexError", and it is still created once per interpreter. A test should request both types in either order. It should check that repeated calls return the identical object, and that the mesh error still matches both IndexError and ValueError.